Several backup tests wait on the writer's background thread with fixed sleeps of tens or hundreds of milliseconds before checking that no late copy appears. On a slow or busy machine that guess can be too short, and on a fast one it wastes time. Tests should instead wait until the writer has truly gone quiet, with a generous upper bound.

Today the test that has a flush take over a copy in the making answers the stale request, then loops three times sleeping 30 ms and running posted work, and sleeps once more before checking that the file still reads "abcd" and that only one write was done. The recovery tests sleep 400 ms after a flush for the same reason. None of this knows when the writer's thread has actually dropped its copy. It only hopes the thread is done by then, so the tests can pass when they should not, or fail for nothing.

The writer already keeps pending, copying and flushing flags under its mutex, plus a condition variable, wake. I will add a waitUntilIdle(timeout) that waits on wake until all three flags are clear and returns false on timeout. For that to work, run() must notify_all once it clears copying, or a waiter could miss that moment. I am not yet sure every place that clears pending or flushing already notifies; I need to check that before relying on it. Each test will assert the wait succeeds within ten seconds. Only then will it run posted work, and in the first test it will expect exactly zero posted items, so a stray late copy fails the test for certain rather than depending on how the thread happened to be scheduled.